The sound numbers and the battery limits behind cheat mode are written as bare numbers, separately in each gameplay file. The burst code has its own private sound ids and play-mode flags, and its own "200 if the cheat box is ticked, else 99". The treasure code repeats the same pattern with different literals. I want one shared, named definition of the sounds, the play modes and the limits for each mode, so the files cannot drift apart. Behaviour must not change.

Today `FullBattery` reads `game.Options().Check1().Value > 0` and returns 200 or 99. `AsteroidHit` plays sound 20 with a private async flag of 1. `PlayerKilled` plays sound 18 in the background on each burst frame, then once more with a wait flag of 0. The treasure code does the same thing with 16 and 17, passes raw 1 and 0 as play modes, and repeats the cheat-box test with its own 80/20 and 171/30 battery bonuses. Each file decides for itself what the cheat checkbox means and which number a sound is. The options screen is also being reworked away from its check-box table, so reaching into `Check1()` from gameplay code is brittle. I would rather have a single cheat-mode query and one table of limits per mode, with arcade and cheat values side by side. I prefer that to private constants in each file, which only move the magic numbers around.

In this file I drop the local sound and play-mode constants and use shared named ones: MineBurst for the asteroid hit, SubLost for the ship loss, plus the background and wait modes. `FullBattery` takes the full-battery value from the limits for the current mode. The values must stay the same: 99 and 200, sounds 20 and 18, background inside the frame loop and a wait on the final play. The wave header and the limits/cheat-mode definitions probably need these names added, and the treasure file moves to them too. A test should check that `FullBattery` gives 99 unticked and 200 ticked, and that `PlayWave` receives the same ids and modes as before in both burst paths.